The chat screen benchmark measures only one reply shape today: a 20 KB mixed Markdown reply streamed as 2,000 deltas. For each delta it takes the time to lay out the bubble, and it leaves painting untimed. That cannot tell us whether streaming costs much more than showing the same reply once. It also says nothing about tables, long code blocks or a single long paragraph, and nothing about huge hostile replies that could freeze the window.

We want a benchmark that streams replies of several shapes, paint included, and compares each against the same reply rendered once. We also want to know how long a very large reply keeps the main thread busy and how much memory it takes.

BM_StreamedMarkdownDelta currently builds 2,000 growing prefixes of markdownReply() and feeds each one through ChatServiceProbe. After each feed it flushes the posted LayoutRequest events and reads the last bubble's height. The paint runs inside a PauseTiming window, so the median, p99 and max it reports cover only state, Markdown and layout. The screen is built with a default ChatScreenTiming, so nothing controls when a frame happens. Frame-tick batching in the view and the screen would be invisible to this measurement. The benchmark also has no baseline, so a number like "3 ms per delta" cannot be judged.

The question I want answered is how much more streaming costs than rendering once. I'll add BM_StreamedReply, parameterised by shape (paragraph, table, code, mixed) and by how many deltas arrive per frame (1 or 4). To keep frames deterministic I'll give the screen ManualTickers through its timing factory, with 100 ms and 300 ms for the other two timing fields. A helper StreamScreen opens the screen, starts a run and waits for chat.send. Its frame() fires the ticks, flushes layout, and then times processEvents as the paint share.

Inside the same iteration, with timing paused, I'll measure a floor. It is a fresh screen fed the whole reply as one delta. I force the render with blockCount() so it is not deferred to the first paint, then run two frames. Measuring the floor in the same run keeps machine noise out of the ratio. I'll report both total and no-paint ratios, because the paint share depends on the window and hides the work that matters.

Each sample covers one delta plus the frame it ends, if it ends one. That way p99 and max describe real main-thread stretches. The frames counter is ceil(deltas / perFrame).

There are edge cases. The code shape closes its fence only in a last delta, and the table's header arrives as its own delta. The frame loop also fires after the final delta even when the delta count is not a multiple of perFrame, and one more frame follows to settle. For correctness, the streamed view's markdown() must equal cleanChatMarkdown of the final text, otherwise the benchmark skips with an error. The floor must render non-empty text. Both screens are finished with a "final" frame so the run task completes.

For hostile replies I'll add BM_MarkdownBomb: a table of at least 1 MB, 100,000 links, and one 2 MB line, each arriving as a single final frame. Per-event timing says nothing here. What matters is how long the event loop goes unserved. So I'll run a 5 ms QTimer probe and record the longest gap between its firings over the following second of QEventLoop. I'll also read VmHWM from /proc/self/status for peak RSS; this returns 0 where the file is unavailable. The check requires a view that is not pending and has blocks.

This relies on the view's new API: isPending, blockCount and plain pieces. The chat and Markdown tests assert the behaviour itself: streaming ends as the same documents as a single render, deltas within one frame render once, and a huge reply ends as plain text. The old delta benchmark goes away, and its registration is replaced with ArgsProduct and DenseRange.